The file streaming tests only exercise plain bodies, sized by Content-Length or running until the connection closes. The server may also send a download with chunked transfer encoding. We need coverage showing that a complete chunked download, even one delivered slowly in pieces, lands intact with no leftover temp files. We also need coverage showing that a chunked download cut off mid-way is never reported as success, because Qt does not always flag that cut as an error.

Right now the stream tests script replies on the fake server with either a Content-Length or no length at all. Nothing ever sends "Transfer-Encoding: chunked", so we never check how the streaming code behaves on that path. The fake server needs to learn chunked encoding first. FakeReply gets a chunked flag and serializes the body as hex-sized pieces ending in a zero chunk. The connection's piecewise writer has to send that encoded wire body instead of the raw body, or the header split is wrong. In bodyWithoutLengthEndsAtClose I'll add a 70000-byte chunked body sent in 30000-byte pieces with a delay. It must succeed, match byte for byte, and leave no strays beside the target.

The tricky case is a cut. With chunked encoding, Qt 5.15 does not always raise an error when the link closes mid-body, so the stream code may see a clean finish on a truncated file. The only thing that can catch that is the checksum. The new test therefore sets m_file->checksum to the SHA-1 of the full 60000-byte body, cuts the encoded stream after 20000 bytes, and scripts the reply twice because Qt may retry on a reused link. Since Qt's behaviour isn't deterministic, I won't demand a single outcome. The test accepts Failed or ChecksumWarning. If it is Failed, the old content must be untouched. Either way no temp files may remain. ModalBoxCloser handles any warning dialog.